Every start of the program makes a full byte copy of the birthday database before the window appears, whenever today's backup does not already hold the file unchanged. The copy is taken under a write lock. For a large file, such as a million birthdays or about a gigabyte, this noticeably delays start-up, and other writers are held up while it runs. The daily copy should no longer slow the start or block writes for long. The compaction path should still keep its whole safety copy. The header comments have to describe the new behaviour.

Today `copyUnderLock` calls `copyFile` whenever a compaction is due or `hasCurrentDailyBackup` is false. `CompactBirthDb` therefore copies the whole file under a write lock before our own connection opens, and it returns the copy as a `PendingBackup` for the worker to read back. The comment on `CompactBirthDb` defends this: a byte copy is cheap, and doing it before our connection opens means the lock only ever waits on other programs. For a gigabyte file the copy is still slow, and the window waits for it.

When no compaction is due, I will hand back a `PendingBackup` built from only the path and the day. The copy then happens inside `check()` on the worker. It is taken in slices under short read locks (store/livecopy.h), and it starts over if another program writes between slices, so what gets kept is the file of one moment. The compaction case stays as it is. VACUUM needs its safety copy whole, and the compaction holds the write lock anyway, so copying there takes no extra lock.

In this header, the `Compaction::backup` comment now has to say the backup may be "still to be taken or read back." The `CompactBirthDb` comment needs rewriting around the new split: a deferred, sliced copy in the normal case, and a whole safety copy only when compacting. Elsewhere, `PendingBackup` has to cope with an empty copy path (its destructor, `keep`, and an optional hold), and `stop()` must also interrupt the slicing.

Failures during the deferred copy, such as a full disk, now surface through `check()` and `failureCause()` rather than through `CompactOutcome`. The full-disk test must assert that and confirm the file and the earlier backup stay untouched. New tests should check that a write between slices yields a copy of one moment, and that a file written to all along is given up on.